The static analysis run (cppcheck) reports warnings in the multimeter reading and reply code, so it is not clean. The warnings are false alarms or only matter of style, but they hide real findings. The run should come up clean, and the instrument's replies must stay exactly as they are. In particular, a zero reading must never print as "-0".

In dmm_format_reading, the line `if (value == 0.0) value = 0.0;` looks to cppcheck like a pointless assignment (duplicateConditionalAssign). It is deliberate. A negative zero compares equal to 0.0, and assigning a literal +0.0 drops the sign, so "%+.8E" prints a plus sign instead of "-0.00000000E+00". I could rewrite it in a less obvious form, such as adding 0.0 or calling copysign. That would hide the intent from the next reader. So I keep the line and add an inline suppression, with a short reason saying that -0 compares equal to 0 and becomes +0.

In the CONFigure? branch of dmm_handle_line, the local buffer is called `text`. Probably that name clashes with another `text` in the enclosing function, so cppcheck flags shadowing. I still need to look at the rest of the function to confirm. Renaming the buffer to `configuration` is the simplest fix. The longer name pushes one snprintf call past the line length, so I wrap it. The output must not change. A test should check that formatting -0.0 gives "+0.00000000E+00". It should also check that CONFigure? returns "\"VOLT:DC AUTO\"" or "\"CURR:DC AUTO\"" when the range is 0, and the "%+.8E" form of the range otherwise.